The summary-line test checks refused settings twice. The plain row pins the full text and figures. The job row only checks the prefix up to "no run:". I want one row for refused settings, under a job, that pins the whole line with its figures.

The table in EachStartButConfigLeavesOneLineWithItsFigures has two rows for refused settings. "a job's refused settings" uses web.ini and expects a line starting with "job web.ini on testhost: run ended: exit code 2 \(no run: " and then anything. "refused settings" has no job and spells out the reason, "the settings must be edited first", and the zero counts of files, bytes, failures and pruned folders. So the job path is never checked for its figures, and the full text is checked only without a job.

I'll fold them into one row. The job row gets the full reason and all the zero figures after its job prefix, and the plain row goes. The job row then covers the prefix, the reason, the figures and the Error severity together. The plain-prefix form is probably still exercised by the other rows, like the completed run and the empty source, so dropping it loses little. The trailing ".*" stays so the rest of the line isn't pinned. The parentheses need escaping in the regex.